There is no way to tether today. Someone shooting on the camera body wants every new picture pulled onto the computer as it is taken, optionally with a command run on each saved file. They also want the run bounded by a picture count or a time limit and ended cleanly with Ctrl-C. A `ptpctl tether` command should provide this. It also needs to be testable against the embedded virtual hub, whose camera should be able to take pictures by itself at a set interval.

The shared header declares the commands and helpers: CaptureOnce, WriteLiveViewFrame, PartialFile, and a CommonOptions with only hub and camera. Nothing follows object-added events and downloads them. Signal handling has also been scattered. events, focus-stack and the partial-file writer each install their own SIGINT handlers, and the writer chains to the previous handler. Those are moving to one shared interrupt module, with Interrupt_Handle, Interrupt_Requested and Interrupt_SetPartialFile. A tether loop needs the same thing: stop on Ctrl-C, and have an open partial download removed. So I declare Tether_Run with a directory, an optional command, a most-pictures count and a seconds limit, where 0 means no limit for both. It returns the picture count, or -1 when a download fails, and it needs the event loop. Command_Tether wraps it. I also fix the PartialFile comment, because cleanup now belongs to the interrupt module and is no longer tied to SIGINT alone.

For testing without a real camera, I add simShootEvery to CommonOptions. With it, the embedded hub's camera shoots on its own every so many seconds. The default of 0 presumably keeps it idle. The option parser and the virtual hub still need wiring for it. A test should run tether against the simulated camera with a limit on pictures and check the count and the files written. It should also check that an interrupted download leaves no partial file and that a failed download gives -1.